When applying gain to an MP3 or WAV file fails because the file cannot be opened or parsed, the user sees only "Unable to apply gain." and gets no reason. The message should say why, for example "(no audio frames found)", as the AAC path already does. When nothing is known, it should stay as it is now.

Right now MP3Gain::ApplyToFile calls CreateFileCtrlr(path, progress, false) and never asks why the controller failed. When the dynamic_cast to Mp3Controller gives nullptr, it returns a fixed string. WAVGain has the same gap. AACGain already fills in a Failure and adds the reason through a WithReason helper, but that helper sits in an anonymous namespace in its own file. I'll move WithReason next to Failure and make it take a std::wstring, so the MP3, WAV and AAC gain code can all share it. Writing a second copy for MP3 would let the formats drift apart. The MP3 path passes &why to CreateFileCtrlr and wraps the return in WithReason.

Edge case: a Failure that stays empty gives back the plain message with no empty parentheses. The MP3 call still passes false, so it keeps skipping the waveform decode. Tests should check the WAV refusal text, "Unable to apply gain. (<reason>)". They should also cover a save that fails with no reason and still shows the service's own words.